The mpegrec command-line recorder only writes MPEG-1 or MPEG-2 files. The recorder engine can now capture to AVI, but the command line gives no way to ask for it. Users want to run `--type avi`, choose the video and audio encoders by name (for example mpeg4 or pcm_s16le, as listed by `--list`), and drop either stream with `--no-audio` or `--no-video`. An unknown or unsuitable encoder name should fail up front with a clear usage error rather than partway through a recording, so scripted captures fail fast and predictably.

Today ApplyProfile always sets nWorkMode to WORK_MODE_MPEG and picks the output type from strType, mpeg1 or mpeg2. Record only resolves devices before it starts. The parser is gaining `--type avi`, the two compressor options and the no-audio/no-video switches. The recorder now accepts WORK_MODE_AVI and its constructor picks default compressors through FindCompressor. So the front end has to turn these options into profile fields: the work mode from strType, bVideoCapture and bAudioCapture from the negated switches, and the compressor indices.

For the compressors I'll add a ChooseCompressor helper next to ChooseDevices. When the name is empty it does nothing, so the recorder's default stays in place. Otherwise it looks the name up with FindCompressor from the catalog. A negative index becomes an error string that points to `--list`, and I chain the call into the same check in Record, so it is reported the same way as a device problem, with EXIT_USAGE. I won't use a silent fallback to index 0 like the recorder's DefaultCompressor does. That fits a built-in default, but it would quietly record with the wrong codec when the user typed a name. The catalog only holds codecs an AVI file can carry, so the message says that.

One edge: nOutputType still comes from the mpeg1 check, so avi gets OUTPUT_TYPE_MPEG2. That is probably harmless because the work mode decides the container, but it is worth a check in BuildSettings. Passing both no-switches still needs a look at how the recorder rejects it. Tests should pin down that an unknown compressor name exits with the usage code, that a valid one lands at the matching index in the profile, and that `--type avi` sets WORK_MODE_AVI.